On the zone editor's class page, a very long field caption takes over the label column of the form. It pushes the pictures and every other field out of sight, so the user has to scroll sideways. At the editor's usual size on an 800×600 screen, the page should fit without horizontal scrolling.

Today CreaCampo always calls form->addRow(etichetta, w) when the page has a form layout. The caption becomes the row's label, and QFormLayout sizes the label column to its widest label. One long caption makes that column huge, so the fields are pushed right, and the scroll area holding the page probably gains a horizontal scrollbar. My fix is to treat captions longer than 60 characters differently. I make a word-wrapped QLabel parented to pagina, add it as a full-width row, and put the field on its own full-width row below it. Short captions keep the current two-column layout. I prefer this to turning on word wrap for every label. Wrapping inside the label column still lets a long caption widen that column, and it would also change pages that look fine today. The caption is still recorded in m_etichette, and the widget is still registered in m_campi under its lowercased name, so any lookups by name keep working.

For the test, I open the editor, resize it to 760×600, switch tabItem to the class tab at index 2, and process events. Then I check that the horizontal scrollbar maximum of the scroll area is 0 for a zone whose class page carries such a long caption.